In the "Добавить фактор" dialog, some factors that are in use simply never appear in the list. The specialist gets no word on why, so they cannot tell whether something is wrong. The dialog should name each factor it leaves out, with the reason in plain words. When nothing is left out, it should show nothing extra.

Right now TfrmAddGroupFactor::Fill lists the group's factors that are not yet break factors, marks in red those that already restrict the group, and selects the first. A factor appears only if the grouping has a GroupFactors row for it. CreateGrouping skips any numeric factor whose value range over the type-3 plots is zero. So a numeric factor whose plots are all empty or all equal silently vanishes. I also want CreateGrouping to use the plots' range for qualitative factors too (their codes), and not the codes overall. That way the rule is one thing that can be explained.

The dialog should not compute the reasons itself. A model-side query, FactorsNotInGroup, returns each missing factor with its reason. The cases are: empty values, a single value (with "код" for qualitative factors), or a spread that appeared after the grouping was made. Any ModelError message becomes the reason. In the dialog I add a word-wrapped lbNotOffered label below the group box. It reads "Не предлагаются:" followed by one «name»: reason line per factor, and it stays hidden when the list is empty. A test should create groupings with plots set to NULL, to a constant, and to a constant code. It should then check both the offered list and the exact label text.